The per-run state is spread across separate globals in several modules: the run config, port, current image, loader file and the /h skip-ENQ flag. Tests and fuzzers must reset each one by hand and keep missing some. The state should live in one record that a single call resets.

Today the command-line parser owns a file-level global, skipEnqWait, declared extern in its header. parseOption sets it on /h, and parseCommandLine clears it at the start of every parse. Other modules keep their own globals the same way: runConfig, runPort, currentImage and loaderFile. So the fuzz harness's resetRun and the stage test fixture each repeat a list of assignments and fcloses. Each new field is another place to forget, and the stage fixture already resets a different subset than the fuzz harness. I am moving all of it into one run record, reached through run() from run_state.h, with a resetRun() that restores defaults and closes open streams. I am not giving the parser its own reset hook.

In this file the global's definition gives way to an include of run_state.h, and both writes go through run().skipEnqWait. parseCommandLine must still clear the flag on every parse, because the tests check that a new parse resets everything. The header comment needs updating, and the command-line tests should read run().skipEnqWait. The option-precedence test, where later options win, should still pass with only its skipEnqWait read changed.